The default values for the window size, the list view's column widths, Excel/EX and the grid font size are hard-coded as literals in the settings structs. The same defaults probably also live wherever the settings keys are defined, so the two copies can drift apart. The defaults should have a single source of truth, so that the struct defaults and the stored-settings defaults always agree.

Right now WindowStatus initialises width to 9492, height to 6444 and the six column widths to 900, 1700, 1700, 900, 1700, 1700, all as literals with "twips" comments. Settings sets excelEX to 0 and gridFont to 9, and the comments name their keys, "Excel/EX" and "Size/GridFont". The settings key definitions in app/settings_keys.h probably carry their own defaults for loading, which makes two places to keep in sync. I'll have each member initialiser read defaultNumber() from the matching key: StatusW, StatusH, ColumnWidth[0..5], ExcelEX and GridFont. I prefer this to keeping the literals and adding a static_assert per field, because it removes the duplication outright. I'll move the twips note into a single struct comment and keep a short description for gridFont.

For this to work, defaultNumber() has to be usable in a default member initialiser. It must return an int, or something that converts to int without narrowing inside the braced std::array initialiser. ColumnWidth must also index with exactly six entries, which I still need to check in the keys header. Including that header here must not create a cyclic include. A test should check that a default-constructed Settings equals what loading from an empty store produces, and that the concrete values are still 9492, 6444, the six widths, 0 and 9.